The MIDI learn menu (learn, forget or see a control's controller) only opens on a right-click, so keyboard users cannot reach it. The control that has the keyboard focus should open the same menu when Shift+F10, the usual context key, is pressed.

Today LearnOverlay opens a control's menu from mouseDown. It finds the control with controlAt, which walks `controls` and matches either the clicked component or one of its ancestors. keyPressed handles only Escape, and only while learning is in progress. I want Shift+F10 to find the currently focused component, map it through controlAt, and show menuFor that parameter asynchronously, anchored on the control. That reuses the click path instead of adding a second lookup.

getCurrentlyFocusedComponent can return null, for example when nothing has focus. With a null argument the second test is `isParentOf (nullptr)`, and it is not clear that this is harmless, so controlAt should skip null explicitly. If the focus is not on a known control, the key should go unhandled (return false) so other listeners still see it. The header comment needs to mention the key. A test should click the title so the window takes the keyboard, focus the filter mode combo box, press Shift+F10, choose "Learn MIDI CC", and expect learning to be "fmode". A second click on the control should still cancel learning.